The dialog has no engineering diagnostics. Engineers can't trigger run-status, debug-info or version dumps, the FPGA dump, the card's debug channel, hdbc modes, register saves, or script slots from their menu commands. Wire these commands into the dialog so engineers can use them during bring-up and debugging.

Today `on_command` goes straight into a switch over the dialog's own ids, such as `ID_DEV_TEXT_EVENT` and `ID_DEV_INTR_EVENT`. The constructor only builds the registry. None of the diagnostic ids reach anything: the dumps at 32800–32802, the debug button 1061, hdbc at 32805/32806, register saves at 32817..32820 and the script range based at 32780. I am keeping the diagnostics in their own unit behind a single entry point, `on_diag_command`, which returns false for anything it doesn't own. `on_command` checks it first and otherwise falls through to the existing switch. I prefer this to adding a dozen cases to that switch, and I need to check that none of the diagnostic ids collide with the existing ones. Scripts load once, in the constructor.

That load must not touch the clock, as the constructor comment warns. It has to run after `registry_build`, which it does. The header needs `DiagState` plus the new methods. The view also needs a save-file dialog for register saves, and `MemoryView` can script its answers. Tests should check a few things. A non-diagnostic id must still reach the old handlers. A cancelled save must write nothing. Script slots must stop at the first empty slot.